The test sources use inconsistent brace styles. Some files put spaces inside initializer lists, as in `QStringList { "a" }` or `{ x, y }`. Others write them tight, as in `QStringList{"a"}`. Short helper bodies and long expectation lines also wrap in different ways. I want every test file to follow one formatting style, with tight braced initializers, so that reviews no longer contain whitespace noise and future edits stay consistent.

In this locale test, the expected language-code list is written as `QStringList { "tr", ... }` with padded braces. The `Case` table for the stored-code and older-boolean loading test also pads every row, as in `{ std::nullopt, false, "tr" }`. Other test files already use the tight style, such as `QStringList{"Next To Me", ...}` in the command-search test, so the two styles sit side by side. This is purely a formatting change, and no behavior changes. I'll remove the inner padding in both places. I'll leave the table one row per line, because that keeps the case table easy to scan. The assertions on the Arabic own name and the default `en` code stay as they are.

The same rule has to be applied across the other test files too. That covers the profile, song-group and secure-store tests, plus the palette helpers, where one-line bodies get collapsed and long `EXPECT_EQ` calls are rewrapped. The cleanest way is probably to run the project formatter over all of them rather than hand-edit only the files I happen to notice. No new test is needed. The existing tests should simply still compile and pass unchanged, which shows that only whitespace moved.